Several event scenes repeat the same steps to set up a looping crowd or flag animation: load the model, fetch each chapter texture from the resource manager as a key, then start a looping play. Set-up in these scenes should go through one shared routine on the people object, so the scenes stay consistent and easy to change.

In CSceneShoot::buildObjects, when the object count reaches 2, I build a CScenePeople. The code loads rows::CROWD_MODEL, then walks rows::CROWD_TEXTURES, gets each texture from CResourceManager in BANK_CHAPTER, and adds it as a key of CROWD_FRAME_MS. Last it calls play(true). The weightlifting, arena, long jump, javelin and pole vault scenes do exactly the same. I move this into one loadLooping method on CScenePeople that takes the model row, a span of texture rows and the key duration. It returns false, with no key added, when the load fails. That keeps the early return here. After the change this file no longer uses CResourceManager, so I drop its include.

The order stays as it is: load, add keys, play. Scenes such as long jump and javelin still call setSpeed after set-up, so loadLooping does not take a speed. A test should check that a failed model load returns false and leaves no keys. It should also check that a successful load adds one key per texture and starts playing in a loop.